The Quorrel installer's register button behaves differently depending on build options: one configuration uses the shared library-registration helper, the other calls the library's DllRegisterServer export itself and always reports success. Registration should take one path in every build, so results are consistent and trustworthy.

Today `RegisterLibraryFile` checks `VANTREL_HAVE_REGISTER_LIBRARY`. When it is defined, it forwards to `RegisterLibrary`. Otherwise it calls `callServerFunction(libraryPath, "DllRegisterServer")` and returns true, ignoring the export's own result. The program-version code has the same pattern behind `VANTREL_HAVE_FILE_VERSION`. I am treating the helpers in text_utils as always available and dropping both guards. With the guard gone, `RegisterLibraryFile` would only forward to `RegisterLibrary`. So I remove it and its header declaration, and `TdlgGlowny::cmdRegClick` calls `RegisterLibrary` directly, including text_utils itself. `UnregisterLibrary` keeps its own `callServerFunction` path, and its conditional include goes away here.

In the dialog, an empty path still short-circuits to failure, and a thrown `Error` is still caught and turned into `ok = false`. Whether `RegisterLibrary` signals failure by returning false or by throwing needs a look, but both cases land on `ok = false`. Because file-version lookup is now unconditional, the startup test should expect exactly the build version padded to four parts, both in `state.version()` and in the window title, rather than accepting either form.